Loading a strip at a given ratio always checks that the base strip file is a picture before anything else, even when that base file is the very version that gets read and drawn. It is inspected twice for nothing. Loading should give the same results without that duplicate read.

Right now LoadStripAt starts by calling IsBmp on the base file and bails out if it fails. Then it searches the candidate scales and reads the chosen one with ReadBmp(ScaledStripFile(file, candidate)). When the chosen scale is 1, the file read is probably the base file itself. A successful ReadBmp already proves it is a picture, so the earlier IsBmp check repeats work on the most common path. I'll keep the rule that the base file must be a picture whichever version is drawn. I'll just move the check after the search and run it only when scale != 1, folded into the existing strip.isNull() early return.

The outcomes should stay the same. A null strip still gives an empty image. A scaled version drawn over a base file that is not a picture still gives an empty image. A valid base at scale 1 now loads without the separate check. One thing needs a look: whether ScaledStripFile(file, 1) really returns the base path. If it doesn't, skipping the check at scale 1 would be wrong. Tests should cover three cases: a base that is not a picture with a valid scaled version gives empty, a valid base at ratio 1 loads, and no readable candidate gives empty.